The built-in synthesizer only looks for its soundfont at one fixed path, so on systems that install a General MIDI soundfont elsewhere it never opens. When it fails, the message names only that one file. It should try the usual install locations in turn, use the first that loads, and when none does, name every path tried and say whether each was missing or not a soundfont. A full six-string strum should be clearly audible without clipping. When no sound output exists, the message should say so plainly, without blaming audio drivers this build lacks.

Today `MidiOutSystem` holds one soundfont path, `kDefaultSoundfont`, pointing at /usr/share/sounds/sf2/default-GM.sf2, and `MidiOutSynth::Open` takes that single string. The existing error test checks each bad path on its own: the result is `NoSoundfont` and the detail contains that path. Nothing tries a second location, so a machine with FluidR3_GM.sf2 or /usr/share/soundfonts/default.sf2 gets no built-in sound even though a usable soundfont is installed.

I want to replace the constant with a list, `DefaultSoundfonts()`, holding the four common paths. `MidiOutSystem` keeps that vector, and `Open` takes the vector and tries each entry in order. An alternative would be to keep one path and search for it. I prefer an explicit ordered list because callers and tests can then pass their own, for example a missing file and a broken one ahead of the real defaults, and check that the loop passes over them. On failure the detail has to list every path with its own reason. A path that does not exist gets "(not found)" and a file that exists but does not load gets "(not a soundfont)", because those two cases need different fixes from the user.

Loudness is the second concern. A guitar chord should be heard at a normal volume, and six strings at full velocity must not clip. I will probably need to look at the synthesizer's gain setting and pick a value. In the test I pin the peak of a six-string E major strum to between -9 and -3 dBFS, and below 1.0 in absolute value. I check it for strum pattern 5 and for pattern 3, the default pattern with all strings at the end. To do that, `Render` tracks the largest magnitude across both channels, not only the left one it already keeps for pitch analysis. I also record the measured level as a test property so that drift can be seen.

The live-output test currently branches on whether the machine has sound, so on CI it only ever exercises one side. I can force the no-output path by pointing ALSA_CONFIG_PATH and PULSE_SERVER at paths that do not exist, and restore them afterwards with a small scoped helper that also unsets any variable that was not set before. Then the message can be pinned exactly. It must contain "No sound output could be opened" and "audio device". It must not contain "requested audio driver", which probably comes from FluidSynth trying drivers it was built without. That means the live open path has to word its detail itself and skip drivers that are not available. This still needs a look at how the driver names are chosen.

Other things move at the same time. The panels now take an explicit output (`StepPanel(recorder, out)`, `ctlMIDI::SetOutput`), so these tests build their panel that way. The pitch test has to switch to the list-based open too, so I factor it into an `OpenOffline` helper that checks the result is Ok and shows the detail when it is not.

The tests therefore pin four things. A list of only bad paths fails with `NoSoundfont` and names each path with its reason. The same bad paths followed by the defaults open with Ok. A full strum lands in the level window without clipping. With no reachable audio system, the failure is `NoAudioOutput` with the agreed wording. The temporary broken file still starts with "RIFF", so it checks that the loader rejects a plausible header as "not a soundfont" instead of treating it as missing.